When the window loses focus while the game is still loading, or during a level's intro, a restart, or the move on after completing a level, the level can start with sound playing and its clock running even though the player is away. A game whose window is away should stay silent and keep its level paused. Changing options should not bring the sound back either.

Today GameActivate and GameDeactivate do nothing while gameLoaded is 0. After loading, they set the volumes and call OnActivate or OnDeactivate once, but the window's state is not kept anywhere. So sound lists created during loading use the player's volumes even if the window is away. A level that starts later, through ChangeScreen onto the game screen, starts unpaused. ApplyPlayerOptions also writes the player's volumes straight onto gameSounds and gameMusic, which undoes the mute while away. The fix is to keep the state in a global, gameActive, from the first message on. Volume handling moves into one manager method, ApplyVolumes: 0 for both lists while away, the player's values while active, and nothing when active with no player yet. It is better to have one rule that every path calls than to patch each path with its own volume code.

ApplyVolumes gets called after the sound lists are created, when loading ends, from ApplyPlayerOptions, and when the game screen starts while the window is away. There it also pauses the board if the window is away, or resumes a pause that a deactivation left behind. The header needs the declaration, and the FrameLimit comment should mention a paused level resting too. The test teardown must reset gameActive to 1. Tests should drive loading through the hooks while deactivated, then check that volumes are zero and that a started level is paused.